In the field-work batch entry command, an unknown field key such as 99/1 exits with code 2, which is the argument-error code. Every other command refuses a key that names no field of the year with exit code 1. Batch entry should do the same, so that scripts can tell the two kinds of failure apart the same way everywhere.

Today the batch-entry test expects exit code 2 for "unbekannter Schlag" (fields "1/1,99/1"). A field missing from the year is a data problem, not a malformed argument, but this path reports it as an argument error. Other commands use the opposite convention. The split command, the DB evaluation and the cost command are moving to shared helpers (cli::openYear, cli::findField, loadStore, resolveDBField) so that year and field lookup fail the same way in all of them. Batch entry should probably resolve each key through the same lookup, not through its own check, so the exit code stays consistent.

The test cases should pin down the boundary. A duplicate field ("1/1,1") stays a usage error with code 2, and an unknown work type also stays code 2. The unknown field and "keine gemeinsame Frucht" exit with 1. The test name also requires that nothing is written when a case is refused. The helper's exit code for a missing field still needs a look to confirm it is 1 and not something else.